When the patcher replaces itself, it launches the command interpreter by bare name, so Windows may pick up a `cmd.exe` sitting in the game folder instead of the system one. The same goes for the `ping` that the interpreter runs. If launching the replacement fails, the patcher still behaves as though it succeeded: it exits, and the staged new executable stays behind. A Close pressed while the version file is downloading is also not honoured. The interpreter and its helper should come only from the system. A failed launch should be reported, with the staged file removed so the player still gets the game files. A Close should stop the version check.

Today `StartReplacementCommand` passes `nullptr` as the application name to `CreateProcessW`. Windows therefore takes the first token of the command line built by `BuildReplacementCommand` and searches for it, and the first place it looks is this program's own folder, which is the game folder. `ApplySelfUpdate` also discards the result of `StartReplacementCommand` and returns true whenever it was not cancelled. So a launch that never happened looks the same as one that did: the caller ends the process, and the staged file named with `kNewPatcherSuffix` is left for nobody. Separately, `CheckSelfUpdate` fetches the version file with the plain `DownloadToMemory` call. Nothing in that fetch checks `cancelRequested`.

For the interpreter I want a full path. `%ComSpec%` is the obvious source, but anyone can set that variable to point elsewhere. So I build the path from the Windows system folder with `SystemFolderFile(L"cmd.exe")` and treat an empty result as a failed start. The command itself probably calls `ping` for a delay. `cmd.exe` would look for that in its current directory, which is the game folder, before PATH. Setting `NoDefaultCurrentDirectoryInExePath` changes this: with the variable present, whatever its value, bare program names are searched along PATH only. I set it in this process's environment rather than build a separate environment block. The interpreter inherits it, and so do the new patcher and the game that one starts. This process is about to exit anyway.

`ApplySelfUpdate` now needs three outcomes instead of a bool, because "cancelled" and "couldn't start" lead to different things. A cancel ends the run. A failed start should let the run go on and update the game files. So I return a `SelfUpdateStart` with values `Started`, `Cancelled` and `Failed`. On `Failed` I delete the staging file, because nothing else will move it into place and the next run fetches it again. The caller, `RunSelfUpdateStep`, switches over these values. It logs the failure and returns true so the stages continue.

For Close, `HttpClient` gains `OnStop::Stop`, which makes a memory download end at its next block once the owner's flag is set. The flag is linked in through `StopAlsoOn`. `CheckSelfUpdate` uses that option and passes `kMaxMemoryBody` explicitly. I also recheck `cancelRequested` right after the fetch, so a body that arrived complete just before the Close is still not acted on.

Tests should pin down several things. `CreateProcessW` gets the system-folder path as its application name, and an empty path from `SystemFolderFile` yields `Failed` without any launch attempt. The variable is set before the process is created. A failed launch deletes the staging file and returns `Failed`. A set cancel flag before or after the message box returns `Cancelled` and deletes the file. A cancel raised during the version download makes `CheckSelfUpdate` return false.